The fuzz harness for the price database loader no longer covers every way the loader reads a file. The reader now has a second process that reads tHisPrice on its own, starting from an empty row buffer. The harness only drives the full sequential load, so bad input reaching that separate path goes untested. It should exercise both paths.

The harness feeds arbitrary bytes through the loader in-process. ReadEveryTable then opens the file with MdbDatabase::Open and reads each table's fields through a generic loop. The loader now exposes ReadPreviousPrices as its own entry point. It starts without the buffer tNewPrice would have left behind. If the first tHisPrice row has a NULL, it reopens tNewPrice, runs CheckPriceSchema, replays the rows into a fresh record, then rewinds tHisPrice. That reopen, rewind and catch of DatabaseError is new code that a hostile file can reach. The generic per-table loop never touches it, and the full ReadCatalogue load never enters it with an unknown buffer.

So in ReadEveryTable I call ReadPreviousPrices on the opened database before the table loop, with a sink that discards every callback. A StepFailed is swallowed there like any other result, since the harness only cares about crashes and hangs. I include CatalogueReader.h for the declaration and update the header comment. Nothing else needs to change. The fuzzer has no new assertion; it just needs the path to run under the sanitizers.